Decoding a 1-bit image through Qt sometimes hands back the two colours swapped and every bit inverted. The page still looks right, but the stored sample values and colour order no longer match the file. So a bilevel BMP, or a 1-bit greyscale PNG, does not come out as the page that was stored. Pages decoded from these sources should keep the file's own palette order and bit values, as GIF already does, so that round-trip comparisons against the source hold.

At present the header walkers record a colour table only for GIF. `walkGif` stores the first frame's table (local, else global) in `gifPalette`, and `fromArgb32` uses it to re-index opaque GIF frames. `walkBmp` reads the header fields but never the palette that follows the DIB header. `walkPng` takes bit depth and colour type from IHDR and builds no palette. So when `fromIndexed` receives a mono image whose two-entry table is reversed relative to the file, it has nothing to compare against and keeps Qt's order.

I'm renaming the field to a general `palette` and filling it per format. For BMP with bpp at most 8, the table starts right after the DIB header at 14 + dib. Entries are 3 bytes in the 12-byte core header and 4 bytes otherwise, stored as B, G, R. The count is the header's colours-used value when the DIB has room for it and that value is non-zero and below 1 << bpp, otherwise 1 << bpp. I stop at the buffer end so a truncated file can't read past n, and the table is read before the bad-header check, which still rejects bad values. For PNG, a 1-bit greyscale image (colour type 0) implicitly means black then white, so I synthesise that pair. In `fromIndexed` I detect the exact swap: two entries that are distinct and equal to the file palette reversed. Then I invert the pixels, restore the order and recurse. The distinctness guard keeps a table whose two entries are the same colour out of that path.

Tests should decode bilevel pages in both photometric senses and palette kinds across formats and check that samples and colour order match what was written. GIF behaviour should stay as before under the renamed field.